The export turns nickname files into UTF-8 with the platform's own converter: iconv on Unix, the Windows API on Windows. The same book can therefore give different text on different systems. Windows' Mac Roman table, for one, has no character for 0xF0, the Apple logo. The user must also name a character set, and the tool otherwise falls back to windows-1252. That garbles UTF-8 files and files from the Macintosh version. I want conversion that gives the same result on every system, and a sensible automatic choice when the user names no set.

Today the header says conversion goes through the platform's converter and that ToUtf8 fails with code 5 when the platform has no converter for the set. On Windows it works character by character through MultiByteToWideChar, and it has to patch around the five unassigned windows-1252 bytes, which the system passes through as control characters. Results differ between systems: the current test expects one replacement for Mac Roman 0xF0 on Windows only, and iso-8859-1 0x80 becomes U+0080 instead of being counted as not text. I plan to drop iconv and the Windows call for the conversion itself. In their place go 128-entry high-half tables: windows-1252 as Microsoft defines it, Mac OS Roman as Apple maps it, and Latin-1 for the rest. With that, ToUtf8 can no longer fail, so the code-5 sentence goes.

I also need an automatic choice, and DetectCharset covers it. UTF-8 wins when the bytes are valid UTF-8 and hold a byte above 0x7F. Macintosh comes next when the lines end in CR alone. Otherwise it is windows-1252, or on Windows the system's ANSI code page. That last case needs a new enum value, kAnsiCodePage, which reads as windows-1252 elsewhere. CharsetName then has to return a std::string so it can print "windows-1251" and the like. CharsetNamed returns none for "auto". CharsetNames stays the list of sets a user may name, with "windows-1252" first, but that set is no longer called "the default".

For edge cases: a UTF-8 file ending CR alone is still UTF-8, and a cut sequence falls back. A single CR LF anywhere rules out macintosh, and empty input gives windows-1252. C1 controls, including UTF-8's U+0085, overlong forms and surrogates now count as replaced. Tests should pin Apple's 0xC6, 0xDB and 0xF0 mappings and the ISO C1 replacements, and check that every printable byte gives one character. The caller reading books should use the detected set when none is named.